Two caches keep parsed files in memory keyed by path and file identity: one for report window configurations and one for INI profiles. Each carries its own copy of the same logic: mutex-guarded lookup, identity check, use counter and least-recently-used eviction. The copies have already drifted apart in style, and a fix to one could easily miss the other. I want a single shared implementation that both caches use. Capacity limits, identity checks and thread-safety must stay as they are.

Right now the report config file defines a private ReportConfigCache class. It has a std::unordered_map of path to Entry (identity, shared_ptr to ScrollWndCfg, last_use). Find returns the config only when the stored identity equals the current one, and it bumps last_use. Store evicts the entry with the smallest last_use when the map already holds kCachedReports entries and the path is new. The profile cache does the same thing for IniDocument, plus Forget and Clear. Its EvictOldest uses std::min_element and the report one uses a hand loop. The behaviour is the same, and only the code differs.

I'll move this into a class template, FileVersionCache<T>, in orbe/platform/file_version_cache.h. It takes the capacity in its constructor and provides Find, Store, Forget and Clear. Cache() then returns the FileVersionCache<ScrollWndCfg> held in a static NoDestructor built with kCachedReports. That keeps it alive past static destruction like before, and the callers of Cache().Find/Store should not need to change. The unused <cstdint>, <mutex> and <unordered_map> includes go. ProfileCache keeps its own wrapper methods and holds a member kept_ built with kCachedFiles. I prefer a template over a virtual base because the value type is the only thing that changes.

Edge cases to keep: storing over an existing path when the cache is full must not evict another entry. A lookup whose identity doesn't match returns null and leaves the stale entry in place. A test should fill the cache to capacity, touch one entry, insert a new path, and check that the least recently used entry is gone. It should also check that an identity mismatch misses, and that Forget and Clear remove entries.